The X11 embedding code, along with several neighbouring sources, does not follow the project's formatting style. Some if/else bodies sit on the same line as their condition, a switch has `default: break;` on one line, and some declarations run past the line limit. Running the formatter over these files produces changes, so every later edit carries unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs stay small and readable.

In X11Embedder, ReadInfo and Sync each have small if/else pairs that map or unmap a window, and each pair is written on single lines. ReadInfo maps or unmaps the client. Sync raises or unmaps the container window `c.x` and raises or unmaps the shield. Adopt computes `w` and `h` from `c.placed`, clamps them to at least 1, and declares both on one long line. HandleEvent ends its switch with a one-line `default: break;`. None of this is wrong logically, but the formatter's style puts statement bodies on their own lines and wraps at the column limit, so these spots keep showing up as formatting noise.

I am keeping this to pure layout. Each if/else body goes on its own indented line without adding braces, because adding braces would be a style choice beyond what the formatter produces. The two-name declaration in Adopt is split so `h` aligns under `w` and keeps its `std::max<LONG>` clamp unchanged. The `default:` label gets its `break` on the next line. The conditions, calls and order of operations in ReadInfo, Adopt, Sync and HandleEvent stay exactly as they are.

The same pass covers other sources in the same way. It expands the one-line cases in the keysym-to-VK switch, realigns the trailing comments in RichObject, and splits the button if/else and `default` in the tray code. It also rewraps the long XCreateImage, LOG4CPLUS_WARN, Append and SendMediaReq calls. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter again on these files produces no further edits.